Three read and write paths in the registry store misbehave. A multi-string list read into a caller's buffer does not always end in the empty string that callers walk to. A list stored without its final terminator, or one that exactly fills the buffer, comes back with one zero byte or none, and callers read past the data. Typed reads report "more data" (234) rather than "invalid data" (13) when the value has the wrong type and is also too big for the buffer. On the profile path, big-endian DWORDs are saved as the byte-swapped number rather than the number itself.

Today GetValue ends a multi-string by writing a single zero at bytes[*size] when the read came in under capacity. When the read exactly fills the buffer, it returns kErrMoreData only if the last byte is not already zero. That is one terminator at most. A list such as "a\0bb\0", stored the way the library itself stores lists (without the final empty string), does come back with its empty string behind it when the buffer is six bytes. When the buffer is exactly five bytes it comes back untouched with success. A caller that walks strings until it hits an empty one then runs off the end. ReadTyped handles multi-strings in the same branch as plain strings, with the same single-zero logic, so it has the same gap.

I want one small helper in an anonymous namespace that both paths call. It works out how many zero bytes are missing from the end. None are missing when the data already ends in two zeros, or when it is the one-byte empty list "\0". One is missing when it ends in a single zero. Otherwise, including n == 0, two are missing. The helper writes them with memset, or returns kErrMoreData when capacity - n cannot hold them. I guard n > capacity before the subtraction so it cannot wrap. I could have patched the existing single-zero branch to write a second byte, but that code sits in two places and the edge cases (empty list, already doubled, exactly full) are easy to get wrong twice. Plain REG_SZ and REG_EXPAND_SZ keep their one-terminator handling; they need only that. One consequence is deliberate: a four-byte list "a\0b\0" read into exactly four bytes, which used to succeed, now returns 234 because there is no room for the list's end. The existing test that asserted success there has to change to expect 234 and still check that buffer[4] is untouched.

In ReadTyped the type checks are gated on error == 0. When RegQuery reports kErrMoreData the type is probably still filled in, but it is ignored, and the caller sees a size problem for a value it could never have used. I treat both 0 and kErrMoreData as "read" for the type comparisons so that kErrInvalidData wins. The DWORD size check (*size != 4) still applies only on success, since the size is only meaningful then. The string and multi-string branches also stay on error == 0, because they touch the buffer contents.

In WriteProfile, a DWORD's text comes from memcpy of the four data bytes into a uint32_t. For kRegDwordBigEndian the data is high byte first, so on the usual little-endian host the memcpy yields the swapped value. I byte-swap in that case so the text is the number itself. Setting 0x01020304 should then store "16909060". This probably also needs a look on the matching read path to confirm it expects the same text.

Tests should cover several cases. For multi-strings: an unterminated list with no room returns 234. The same list with one spare byte gains the final zero. An already doubled list is left as is. The empty list of one zero succeeds. "ab" needs two zeros and fails with only one spare byte. For ReadTyped: a string read as a DWORD, and a DWORD read into a too-small text buffer, both return 13. For the profile path: the big-endian profile text.